Computing the checksums of a listing costs more system calls per file than it should. Every file is looked at before it is opened and again after, by its whole path, even when the walk has just seen it as a regular file with its size and modified time. I want the reader to use what the walk already knows, and to open files relative to their folder. It must still refuse a checksum to any file rewritten, grown or cut short during the read, or replaced by a FIFO or link. Hashed rows must keep the walk's order, and tests should cover all of this.

Today `OpenFile::open` in the reader always calls `lstat` on the path, turns away anything that is not regular, and opens with `O_NOFOLLOW | O_NONBLOCK`. It then runs `fstat` to take the file's shape, which is compared again after the last read. That is three calls plus the open, with the first look and the open by full path. For a listing of small files it is mostly overhead, because the walk has already read the type, size and modified time. The plan is to let `ExpectedFile` carry whether the walk saw a regular file and the nanoseconds of its modified time. With that, the first look is skipped. For a file of one read, the fstat is skipped too: the shape comes from the walk, and the one look after the read is held against it. A second `digestWhole` overload takes a folder and a name, so the reader can keep a folder open and use `openat`.

Trusting the walk widens the window in which a change must be caught. It now runs from the walk to the end of the read, not from the open. That only holds if the modified time is compared to the nanosecond, and if a grow or a truncate is caught by the read itself. I keep the fstat for files that need several reads rather than trusting the walk there too. Those files get their shape at open and a look at the end, as before.

Most of this work is in the tests. I need a digest that changes its file while the file is being read. A small `ChangingDigest` wrapping SHA-256 can call a callback on its first `update`. `reset` must clear its flag, because the same digest is reused across calls and the reader probably resets before feeding. Since `Digest` now exposes `writeHex` to override rather than `hex`, the wrapper overrides that. The test still calls `hex()`, which is probably a wrapper that stays. A write in the same second as the file's creation might not move a coarse clock. So each case first sets the time far back with `utimensat`, and the walk-style `ExpectedFile` names exactly that second with 0 nanoseconds.

The cases are a one-read file that is rewritten or grown, and a several-read file that is rewritten where it was already read, grown, or cut short. Each must give `Changed`, both by path and by folder and name. An untouched file must give `Done` with the right checksum, and an expectation that is off by 5 nanoseconds must give `Changed`.

The replaced-file cases matter most now that the first look can be skipped. A link must hit `ELOOP` through `O_NOFOLLOW`. A FIFO the walk called regular must come out `NotRegular` without blocking, both with and without a modified time. In the first variant it has size 0 and a time, so the open takes the walk's shape and skips the fstat. Something after the read then has to notice it is not a regular file. The test pins that down.

For `HashingRows`, a second test builds 4 folders of 150 files each, mostly small, with a few of several reads and one empty, plus a link and a FIFO. It walks with two threads and checks three things. Hashed rows come out in the same order as plain `WalkRows`. Every file has its own SHA-256, while the link and FIFO have none. `RecordRegularFile` is set exactly on the regular files. A `FifoWatch` confirms the FIFO was never opened. The existing test's `ExpectedFile` initialisers also need spelling out with the new fields, and the file needs `<functional>`, `<map>` and `<optional>`.